The stand file reader and the code that opens a stand file and checks that it was read consistently both live inside the batch run code. Anything else that wants to read stand files has to pull in batch internals, or copy the checks. I want reading stand files to be a component of its own that other code can use directly, with the batch run as one user of it.

The batch run must behave exactly as it does now. That includes refusing a directory, refusing a file with only a header row, and reporting a file that changed while it was read, with the same messages as today.

Right now this batch source file holds a private toolkit for stand files. FileState records the device, inode, size and modification time in nanoseconds, and stateOf fills it in from stat. StandSource bundles the ifstream, the StandFile and the state taken when the file was opened. openStands refuses a directory, opens the file in binary mode, records its state, runs StandFile::open and rejects a file with zero stands. checkReadConsistently fails with "Filen ändrades medan den lästes." if the number of stands handed out differs from standCount, if no state was recorded, or if the state has changed since. StandFile itself comes from batch/standfile.h.

None of this is specific to a batch run. It is all about reading one kind of input file. Keeping it in an anonymous corner of the batch code ties every future reader of stand files to batch. So I am moving the StandFile parser to its own standfile/standfile.h. The open-and-verify helpers go into files/standsource.h, next to the other file utilities such as fdwriter and windows1252. This file then includes those two headers. I prefer this to exposing these helpers from a batch header, because that would keep the dependency pointing the wrong way. The one other file that includes the parser just switches to the new path.

The moved code must keep its meaning exactly: the nanosecond mtime arithmetic, the directory check before opening, errno passed to systemFailure, and the same Swedish texts built with inQuotes. fail, systemFailure and inQuotes have to be reachable from the new location. I need to check where they are declared, and whether the new header's namespace differs from lodra::batch. If it does, the call sites here need qualifying or a using declaration. Includes here such as fstream, filesystem and the stat headers may become unused and can be dropped if nothing else uses them. The build files need the new sources.

Tests should cover each refusal through the new component: a directory path, a file with only a header row, a count mismatch between stands handed out and standCount, and a file rewritten between open and the final check. Each should produce the unchanged message.